When the codec's FlushJobs call fails during a trim, runTrimJob returns while the trim job may still be running. The job's record lives on runTrimJob's stack, so a later callback (for example, when the manager's release flushes again) writes into memory that no longer exists. The job's callbacks must always land in live memory, and the trim must report a failure in that case rather than whatever result happened to be in the record.

Today runTrimJob builds a TrimJobUserData on the stack, hands its address to the job through SetUserData, submits, calls FlushJobs, and returns userData.resultCode. If Submit fails, the job is released and never calls back, so the stack record is fine. But if FlushJobs returns something other than S_OK, the code only logs and returns. The job may not have finished, and its completion callback later writes resultCode and may call progressCallback through a pointer into a frame that is gone.

My plan is to allocate the record on the heap with make_unique. On a failed flush, I move ownership into a process-lifetime vector, reached through a function-local static that is allocated with new and never destroyed, so it also outlives static teardown. Then I return 1. The value 1 is the same starting result the record already gets, and it matches the "Final Result Code is : 1" error the caller prints. I considered intentionally leaking the raw pointer, but keeping the records reachable makes it clear they are held on purpose. The cost is a small record per failed flush, which I accept. On the normal path the unique_ptr frees the record after resultCode is read, just as the stack copy did.

A test should make FlushJobs fail once and hold the trim until a later flush, so the callback really arrives after runTrimJob has returned. It should then check that the trim reports code 1 with the standard message and that the sidecar stays in place.